Reading a metadata text with very many entries is far too slow. Collapsing duplicate names into a map takes time that grows with the square of the entry count, so a file with around 100,000 names could stall for minutes. Reading should take linear time, with the same results as today.

Today MetaDocument::asMap walks the entries in order. For each one it scans the whole result list for an earlier entry with the same name. If it finds one, it overwrites that entry's value; if not, it appends. The results are right: the first position is kept and the last value wins. But the inner scan makes the work quadratic, and with all-distinct names every entry scans the full list. A file shaped like that cannot be read in reasonable time.

I keep the result as an ordered list and add a QHash that maps each name to its index in that list. I reserve it up front to the entry count. Then each entry costs one lookup, an overwrite through result[index] or an append that records the new index. I don't switch to a pure hash, because order and first-position placement must stay exactly as they are. The test should parse 100,000 distinct names plus a repeat of name7. It checks that the elapsed time is under a generous 5000 ms bound, that the map has 100,000 entries, that index 7 holds name7 with the later value "again", and that the body still parses.